Clearing the 3D depth buffer currently fills every entry with the nearest depth, so anything drawn after a clear fails the depth test and vanishes. A clear should leave the buffer at the farthest depth, matching what the frame flip already leaves, so scenes render after it.

Right now ClearDepthBuffer returns early when gScreen.secondBuffer is null or either dimension is not positive. Otherwise it memsets width times height 16-bit words to zero. In this depth scheme 0 is the nearest value, so a zeroed buffer hides every later fragment. The frame flip leaves the far value, 0xFFFF, and a mid-frame clear should put the buffer back in that same state. Because 0xFFFF is the same byte, 0xFF, repeated twice, I can keep the memset and change only the fill byte. That avoids a per-word loop and keeps the byte count identical. The null and size guard stays as it is. I'll add a comment at the call explaining why the fill is not zero, and update the header comment so it says the clear fills with the far value.

The existing test pre-fills the buffer with 0xFFFF and then checks for zeros after the clear. Once the clear writes 0xFFFF, that pre-fill would pass without proving anything. So the test should pre-fill with some other value, for example 0x1234, and then expect every one of the words to equal 0xFFFF after the clear.